The MFC-style facade headers declare their own Win32 types, constants and free functions: AppendMenu, GetSystemMenu, LoadIcon, DrawIcon, IsIconic, GetClientRect, SendMessage and the OFN_ flags. That works off Windows. Building natively on Windows, against the real system headers, makes these clash with the system's definitions. The facade should compile on Windows using the system's own declarations, so the dialog can run on a native Win32 backend.

The facade's afxwin.h now declares a few Win32-named free functions so non-Windows builds have them. These are AppendMenu and GetSystemMenu beside the menu class, and LoadIcon, DrawIcon, IsIconic, GetClientRect and SendMessage near AfxSetResourceHandle. On Windows the base header is going to pull in windows.h and commdlg.h instead of declaring its own types. These prototypes would then redeclare system functions with different linkage, and in SendMessage's case collide with the A/W macro. So I wrap both groups in #ifndef _WIN32 and leave the system's versions to serve. The same goes for the OFN_ constants in the dialogs header, which commdlg.h already supplies.

I could rename the facade's functions instead, but callers are written against the real Win32 names, so guarding is the smaller change. CPaintDC needs one more piece on Windows. BeginPaint and EndPaint require a PAINTSTRUCT kept across the object's lifetime, so it gets a value-initialised member only under _WIN32. The backend's CPaintDC constructor and destructor still need checking to confirm they use it.

A test should build the real dialog under the Windows backend and drive it. It should check painting, the system menu and the About box, and confirm the tree still shows the parsed items.